Numbered lists that start at a number other than 1 show the wrong numbers in the editor. A list set to start at 3 saves correctly as "3.", "4.", … but on screen it still reads "1.", "2.", …. The editor should display the same numbers that get saved, in the list's own style, prefix and suffix. Selection colouring and scrolling should behave as they do for other text.

QTextEdit lays out and paints list markers itself. Qt's own list format has no notion of our NumberingStart property, so it always counts from 1. The RTF writer already knows the right label. Its numberingStart, numberPrefix, numberSuffix and numberText helpers are being moved into the shared rich-format code, and a numberLabel(block) gives "3." for the first paragraph of a list from 3. So the missing piece is the view. Rather than fight Qt's layout, I let QTextEdit::paintEvent run and then, in paintEvent, call a new paintListNumbers(event->rect()). It draws the correct numbers over Qt's ones, through a list_marker helper paintListMarkers that takes a MarkerPaint.

paintListNumbers finds the blocks under the top-left and bottom-right of the dirty rect with cursorForPosition. It widens that range by one block each way, because a number can reach half a pixel into its neighbours. It passes the palette, focus state and selection bounds so a selected marker gets highlight colours. It clips the painter to the area and translates by the scroll offsets. For right-to-left, the horizontal offset is maximum minus value.

Tests should check a list starting at 3 in each style, a custom prefix and suffix, the draw when scrolled and in RTL, and a selection across a marker. They should also check that the paragraphs just above and below the dirty rect are repainted.